When one watch-page field fails to decode, reading stops there. That field and every later one keep the previous page's values, such as an old thumbnail or length, and nothing tells the user. A bad field should instead come out empty, the other fields should still be read, and the user should see which parts could not be read.

Today ParseWatchPage walks kFieldRules in order. On the first Finish::Decode failure it writes one message into *error and returns false. That field and all later ones are left untouched, so the form shows stale data next to fresh data. The caller in Formyutobe::afterPageLoaded also ignores the result. A second problem is that TextBetween is called even when the page lacks the start marker, and the header now promises an empty value there rather than a slice of the page. I'll check the page for the start marker first and use an empty string when it is missing. Keeping the old value on failure is what causes the stale thumbnail, so a failed decode clears the field instead.

The single error string becomes a QStringList of warnings. Each warning names the field and an elided form of the bad text, since several fields can now fail. The function returns true only when every field decoded. The header then needs QStringList. Formyutobe should clear pageWarnings_ per page, pass it here and probably to readStreamLinks, and show the warnings in a message box. The test should cover a page where the thumbnail decode fails while the title, the length of 5 and the rating are still read. It should also check that the thumbnail becomes empty rather than its old value, that the function returns false, and that the warning names thumbnailUrl.